Opening and saving large projects is slow and memory-hungry. On save, the whole project is built as one string sized from the topic count, then converted and written, so a project of many megabytes sits in memory more than once before anything reaches the disk. On open, every topic's title, URL, keywords and context number become separate strings, and nothing appears in the tree until the whole topic list has been read. Large projects should open and save noticeably faster and with less memory. The file bytes must stay the same, the save must stay all-or-nothing, and out-of-order or miscounted files must still load with the same warnings.

Today `SaveToIni` creates a `TIniWriter` sized at `topicCount() * 512 + 8192` and writes every section into it. `WriteTreeToIni` calls `IndexedKey` ten times per topic, and `keywordsToFile` builds a fresh string whenever the keywords contain a line break. At the end `SaveTextFile` encodes `ini.Text()` as UTF-16 and writes it. On open, `readTopics` makes one pass over the section and fills a `std::vector<StoredTopic>`, calling `toString()` or `keywordsFromFile` for each of the four texts. Only after that does `ReadTreeFromIni` place the topics with `TopicPlacer`.

The cost sits in two places. On save, the whole text is held and then copied again into bytes. On read, there are four heap allocations per topic, a second copy of every value, and placing that has to wait for parsing to finish.

For saving, I want to stream. `TIniWriter` gets a constructor that takes a chunk size and a sink, and a `Flush`. The sink hands each 128K-unit buffer to a UTF-16 chunk writer, which feeds an atomic file writer that `SaveToIni` opens itself, after writing the FF FE mark. A bigger reserve would not help, because the peak would still be the whole file. To keep the all-or-nothing behaviour, I am pulling the QSaveFile, read-only and folder checks out of `writeFileAtomically` into `TAtomicFileWriter`, so both callers share one code path. If the commit fails, the same "Cannot save the project" error is raised. The ten `IndexedKey` calls become one `IndexedKeys` call with a single room check per topic. The keywords are passed with `KeywordSeparator` so the writer substitutes line breaks as it copies, which lets `keywordsToFile` go.

For reading, `readTopics` becomes a template that collects `TopicFieldsRead`, which holds views into the file text plus the integer fields. `stored()` builds all four strings in one `TStringBlock`. Because "`\" is exactly as long as CR LF, the keyword conversion can be written straight into its slot, and a static_assert pins that equality. Most keys in a written file are the expected next one, so I precompute "TitleList.Field." for each field and compare the whole key with memcmp before falling back to `topicIndexOfKey`. Single-digit integers skip `ParseInteger`. The stated count reserves space, capped at the text size divided by 64, so a lying count cannot force a huge allocation.

For files of at least 1M units, a `std::thread` runs the reader into a `TBatchQueue` while the main thread places batches. There are several edge cases here. If the topics turn out to be out of order, the queue signals a restart; I clear the tree, reset the placer, and drop `first`. A scope guard cancels the queue and joins the thread on every exit path. Exceptions from the reader are rethrown. `countWarning` is written by the reader thread, so `LoadWarnings` must be appended only after the loop. Because the ordered pass now returns early once ordering breaks, a count line that comes after the break would be missed, so the unordered pass must also pick up the count. `place` now moves the topic into `appendNode`, so the linked check for `first` has to be computed before the move. The `TIniFile` reader probably also wants lazy section lookup, and that needs its own check.

Tests should pin down several things. A round trip must produce identical bytes, including the existing fifty-thousand-deep test. Edits made after reading, including to keywords that share one allocation, must be what gets saved. An out-of-order file above the background threshold must end up with the same tree as one below it. The count warning must still be reported. `TIniFile` lookups in any order must see the same content.